Starting a new scan while one is still running can leave rows from the old scan in the new list. Whatever the old worker still had queued, or still sends, is not reliably discarded, depending on when its last message arrives. Replacing a scan should always give a list that holds only the new scan's rows, with the old scan's end neither appending nor sorting anything.

Today StartScan wraps StopScan in a CReplacingMark, which raises m_bReplacing. FinishRows checks that flag and throws away the queue with TakeAll instead of appending and sorting. The list is only emptied with ResetRows after StopScan returns. This works only if the old worker's finishing message is handled inside StopScan while the flag is up. If that message probably arrives later, or the worker pushes rows after the flag drops, FinishRows treats them as real rows and appends them. Any rows the worker pushes under its still-current generation also stay in the queue for the new scan to pick up. The flag guards a time window, not the data.

I'd rather empty things before StopScan and make the result independent of timing. The queue gets a DropQueued on the user-interface thread that clears the rows, resets the wake-up-posted flag so a later wake-up is not lost, and bumps the generation so the old worker's later Push calls are refused. Then ResetRows empties the list, so the old scan's eventual FinishRows finds nothing to append or sort. With that in place the flag, the mark class and the early return in FinishRows can all go, and the header comment gets updated to match. A test should start a scan, replace it before it ends, and check that the list holds only the new scan's rows, in the header's order.